When a show's settings file can't be saved, for example because its folder has disappeared, the message strip only offers Retry and Close. That is no use if the folder is gone for good. The operator needs a way, from the strip itself, to pick a different file and have the show written there straight away. The show should then keep using the new location, and the save warning should clear. Otherwise the edits are at risk until the old folder somehow comes back. The dialog should start at the current file path.

Today a save failure goes through ShowSaveProblem, which passes at most one retry callback to SetProblem, and SetProblem hands it to TMessageStrip::Show. The strip builds each line once in LineOf with a fixed Retry button and a fixed Close button. It stores the callback in OnRetry and hides Retry when there is none. The tests reach these buttons through RetryButton and CloseButton. Nothing in this shape allows a second action such as saving to another file, because each line has exactly two buttons and exactly one callback slot.

I want the strip's lines to carry any list of labelled actions, with Close always last. The strip should expose a single Button(kind, label) lookup in place of the two accessors. The strip rebuilds the buttons on every Show, each wired to the closure it was given, which is simpler than keeping per-line callback fields in sync. I considered adding a single optional "save elsewhere" slot beside Retry. That would repeat the existing pattern, but it bakes a save-specific concept into a generic strip, and the next special action would need yet another slot. SetProblem keeps its retry-callback signature for other callers and turns it into a one-element action list. The logging and the carriage-return stripping move into a shared ShowProblem.

For the save kind, ShowSaveProblem builds Retry only when Keeper->Writes(), and always adds "Save Elsewhere...". An empty text still just clears the line. SaveElsewhere asks SaveFileDialog, passing the current FileName, and does nothing if the path comes back empty. Otherwise it calls Keeper->SaveTo. On failure it shows the new failure through ShowSaveProblem, so the operator can try yet another place. I make SaveFileDialog a replaceable member, like ErrorBox and ConfirmClose already are, so tests can stub it instead of opening a real QFileDialog. I still need to check that SaveTo updates Production->FileName and clears the strip on success, since the test relies on both.

Edge cases: rebuilding buttons while one of them is being clicked. The old buttons are deleteLater'd, so clicking a button whose action re-shows the same kind does not delete the sender mid-signal. Button lookup matches on the visible text, so the tests must use the exact labels "Retry", "Close" and "Save Elsewhere...". Those are tr() strings, which is fine as long as tests run untranslated.

The existing retry test moves to the new Button lookup. A new test points FileName at a missing "gone" folder, edits a cue and waits for the Save Elsewhere button. It stubs the dialog to record what it was offered and return a new path, then clicks the button. It should check that the dialog was offered the old path exactly once and that the save line clears. It should also check that FileName becomes the new path and that the file there matches SaveToText and contains the edited description.